The exception dialog keeps its own pointer to the module options, separate from the options the library treats as current. Tests and code have to keep the two in step by hand. The dialog and web-report paths should read the single set of options in force, so the two cannot drift apart.

Today the CGI web-page test builds a local TEmberModuleOptions and points DialogState().Options at it. Afterwards it clears that pointer by hand. That pointer is a second notion of "current options" next to EmberLibrary().CurrentOptions. Any code that reads one while a caller set the other sees stale or null options. The dialog state is also moving to EmberDialogState() without an Options field, so the old pattern in this test no longer compiles.

In this test I install a fresh TEmberModuleOptionsEx ("web.exe", 0) into EmberLibrary().CurrentOptions before the call and reset it afterwards, in the same place the pointer was cleared. The include changes from the dialog header to the capture ExceptionLog header, where the library globals probably live. I keep a plain make_unique/reset here, not the scope helpers other tests use, because this test already does manual setup and teardown of the environment and the stdout handle. The test still pins down that WriteWebErrorPage returns true and writes the page to standard output while the options are installed. Other tests that used DialogState().Options need the same move, and their teardown should reset the options too.